The CLI test for a forced release during a write covers only half of what a second station can do while another station writes a capcode. It checks that a plain release is refused and a forced one goes through. It does not check that the second station's own guarded write of the same capcode is refused. That case is tested today only in a separate guard-level test. The CLI test should also cover the second station's write: it must fail and name the capcode as being written, so both refusals are pinned where users meet them.

Right now `AForcedReleaseDuringAWriteEndsTheWriteWithOne` schedules three commands on the virtual clock, 1.5 s into the first station's guarded write. They are `register claims`, an unforced `register release 1700000` and a forced release. It expects the statuses done, failed, done. Separately, the guard-level test `AReleaseWhileAPagerIsWrittenIsRefusedUnlessForcedThenSaid` drives the same story through `releaseByHand` and `writeNewPager`, including a second station's write being refused. That test goes through internal helpers rather than the command line, so I'm folding the write refusal into the CLI test and dropping the guard-level one along with its `register_chores.h` include.

Between the refused and the forced release, r2 runs `write file --guard --register location` against the same location. I take the last line of r2's stdout from `outLines()`. The status vector then becomes done, failed, failed, done. The order matters: the write must come before the forced release, otherwise the claim is gone and the write would go through.

For the message I check only the prefix "Capcode 1700000 is being written since ". The date and the station/host suffix depend on the clock and the machine in the CLI fixture. The old guard test pinned the full text with "at r1", but here the date isn't pinned, so a prefix is the honest check. The shared and non-shared parameterisations both pass `--register location` explicitly, so r2 sees the same register in both. The existing checks on claims, the refusal message and the final exit code of 1 stay as they are.